The fixture tests only cover the fixture files that were in the folder when the test program was built. The test list is fixed at build time, because ctest asks the program for its tests then. A fixture dropped into the folder afterwards is never run until someone rebuilds, and it gives no sign of being skipped. Every fixture present when the tests run should be checked by both the index-array front end and the traced entry points. An empty or missing folder should still fail, not pass with nothing checked.

Right now the suite is value-parameterised. `INSTANTIATE_TEST_SUITE_P(Every, Fixtures, testing::ValuesIn(d2dtest::fixture_files()), test_name)` makes one test per file, and `test_name` cleans each file name down to letters, digits and underscores, which is the only reason `<cctype>` is included. There is also a separate `FixtureFolder.HoldsTheFixturesAndEachReads` that requires at least 30 fixtures and checks that each one reads as non-empty. The trouble is when `fixture_files()` gets called. It runs while tests are being registered, so whenever the runner lists tests, that list holds whatever the folder held at that moment. Since ctest takes the list once, at build time, a fixture added later never becomes a test.

Hand-registering tests at runtime would hit the same listing problem. The simple fix is one ordinary TEST per front end that loops over the folder inside the test body, so the folder is read during the run. I'll put the count check in a small helper, `every_fixture()`, that calls `fixture_files()`, applies `EXPECT_GE(fixtures.size(), 30u)`, and returns the list. Both tests use it, which keeps the "a shrunken folder fails" rule without a separate test. The separate non-empty read check goes away. That should be acceptable, since each test reads every file anyway and a bad one should show up in `expect_sound` or `check_mesh`. Still, I should confirm that `read_fixture` on an empty file doesn't pass quietly.

Inside the loops the failure handling has to change. `GTEST_SKIP` for fewer than three points would end the whole test, so it turns into a `continue` with a comment saying why. The two `ASSERT_TRUE` mesh checks in the traced test become `EXPECT_TRUE`, so one broken fixture doesn't hide failures in later ones. The catch is that `records_of` on a failed mesh still runs. I'll need to check that it handles a null or partial mesh without crashing. If it doesn't, I should skip the comparison for that fixture. The `ASSERT_EQ` on status in the thread loop can stay, because continuing after a bad status would dereference a bad result, and returning early from one test is tolerable. I'll add the fixture name to its message, since the test name no longer carries it.

The thing I lose is one ctest entry per fixture. Failures now show up as messages tagged with `fixture.name` instead of as separate test names. Every expectation streams the name, including the "(array)" and "(list)" labels and the thread count, so a failure still points to its file.

Both `std::srand(11)` calls stay right before each entry point, so both traced runs within one fixture start from the same random state. The index-array test keeps its comparison of 1 thread against 2 and 0 threads. With `test_name` gone, `<cctype>` can be removed. Other files probably need no change, though the CMake side might have been doing per-test discovery that is worth a look.

What the tests should pin down is this: a fixture copied into the folder after building gets exercised on the next run without a rebuild, and an emptied folder fails the count expectation in both tests. I'll check that by adding a deliberately bad fixture after a build and watching it fail under its name.